The account's "modified" state changes in many places, but nothing lets the windows know when it does, so they cannot show it as it happens. The values of a new, untitled account are set in two places: the window and the application. They have already drifted apart, for example in how the sort order and the bank balance are set. Several account rules also live inside the list and entry windows and cannot be tested without opening a window: ticking a row, the row colours, typing the initial balance, and the libellé index. I want each of these rules defined once, on the account, and I want a change of the modified state to be announced.

Today `bmodif` is a plain bool on `Compte`. It is written directly from many places, such as `c.bmodif = false` in both `NewDoc`s, and it is read as a condition, as in `Event_CancelClose`. Because it is only a field, the account cannot tell anyone when it flips. The new-account values are duplicated. `Fenetre1::NewDoc` sets the balances from `FormatLocalCentimes(12345678)` and calls `TriParDateUp()`. `Capplication::NewDoc` sets them again through `MontantLocal`, copies the bank balance from the initial one, sets `TriListOperation = 1` by hand, and also fills the global statistics dates. The two sets of values come from separate code, so nothing keeps them in line.

For the flag, I could make `bmodif` private and change every writer to call a setter. That touches every site, and a site I miss may still compile if I leave a public bool somewhere. Instead I keep the name `bmodif` and make it a small wrapper. It converts to bool for every existing read. Its assignment goes through `Compte::setModifie`, which emits `modifieChange`. The wrapper holds a back-pointer to its `Compte` and is initialised with `this`. I delete its copy constructor so that nobody can detach a copy from the account. The wrapper has to be declared before `Compte`, so `Compte` needs a forward declaration. `setModifie` should probably emit only on a real change, so that repeated `= true` writes during editing don't spam the windows. The initial `false` set at construction emits nothing.

The new-account values move into `valeursNouveauCompte(aujourdhui)`. It takes the date as a parameter, so a test can fix the day. It covers the placeholder balances, cheque number, entry date, `gDateAuto`, the form positions, the ascending date sort, and unmodified. The statistics period is global and not part of the account, so it goes into a free `PeriodeStatistiquesDuJour`, which `Capplication::NewDoc` calls after the window's own `NewDoc`. The header needs `<QDate>` for this. I also move the window-side rules onto `Compte`: ticking a row (`basculePointage`), the row colours, entry of the initial balance, and the libellé index insert and its spelling lookup. The blend and tick-mark helpers then leave the window file, and `wSaisie` calls the account's version of the spelling lookup.

Edge cases: `basculePointage` on an out-of-range row returns false and changes nothing. The colour functions return -1 when the list should keep its own colour. A blend of two dark colours must stay within 0..255 per channel. `saisitSoldeInit` rejects non-amounts without touching anything, keeps "" as "", and marks the account modified only when the value actually differs. `ajouteAuLbIndex` ignores letter case in both the order and the duplicate check, and it returns -1 when the libellé is already there.

Tests should pin the following. `setModifie` and assignment to `bmodif` emit `modifieChange` once per change. `valeursNouveauCompte` on a fixed date yields the same values both entry points used to produce, with the date sort and unmodified. The tick toggle recomputes the bank balance and sets modified. The colour clamping holds at the bounds. Case-insensitive duplicates in the index return -1, and `orthographeConnue` returns the spelling the index already holds.